Reading Tucson ring-width files is slower than it needs to be. Every data line goes through the general layout engine, even though almost all lines hold only blanks, signs and digits in their numeric columns. I want those common lines read quickly, with no change to what the reader accepts or rejects. Every line must still be classified as data or text exactly as now, with the same field values. The line parse should also be reachable on its own, so tests can compare the quick path against the general one on any line.

Today this header only carries the shared rules of the Tucson data line, `decade_fields` and the series writer. Parsing a line probably lives inside the reader. There it drives the general layout engine with "(a8,i4,10i6)", "(a7,i5,10i6)" or "(a6,i6,10i6)", whichever columns 7-8 select, plus ",t83,a" for the tag when column 84 is not blank. That engine is general, so it is probably costly to run on every line of a large file.

I want to lift the line parse out into a shared entry point, `parse_tucson_line`, filling a `TucsonFields` struct: id, year, ten values, tag and a `tagged` flag. Inside it, a plain in-place scan handles lines whose numeric columns hold only blanks, signs and digits, and anything else falls back to the engine. I am not writing a separate hand parser that tries to reproduce every corner of the engine. Odd characters, exponents and other edge input keep going through the engine, so the answer cannot drift. Both halves get their own names, `parse_tucson_line_plain` and `parse_tucson_line_general`, so tests can call each one. The buffer length, `kTucsonLineLength` = 89, is shared too: columns 1-88 plus a blank column 89.

The contract on failure needs care. On a text line, `out` keeps what the fields before the failing one left in it, and the tag stays untouched. That matches what the engine does field by field. The plain path returns false whenever it is unsure. A test should pin the plain and general results as identical across many lines, as far as that contract defines them. Those lines should cover all three layouts, blank and non-blank column 84, negative years, signs inside fields and non-digit junk. The reader then has to switch to the new call.